Several test files each carry their own private helper for reading a file into bytes: the text-screen rig, the print support, the metafile tests and the reference-image support. These copies drift apart. The text-screen test rig should read its glyph pictures through the one shared test file-reading helper that the other tests use.

Right now ScreenRig keeps a file-local ReadAll in its anonymous namespace. It opens the path with an ifstream and copies the whole stream into a vector of uint8_t. LoadGlyphPicture hands those bytes to Metafile::Parse and throws if parsing fails. Nearly the same reader also lives in the print test support and in the reference-image support. The test code is being reorganised so that file I/O sits in a single support/TestFiles header, with ReadFileBytes and probably its writing counterpart. Those helpers now live in qs::test, and this file is already in that namespace, so it can call ReadFileBytes unqualified.

I'll drop the local ReadAll along with its fstream and iterator includes, include support/TestFiles.h, and call ReadFileBytes. The shared helper returns an empty vector when the file can't be opened. Parse should then fail, so the existing "cannot load" error still fires. Existing screen tests cover this, and they only need to build and pass unchanged.